When a document with damaged lines (an odd-length ciphertext) is opened, the program shows the same message box once for every bad line, and it can show them even when the file then fails to open. Users should see at most one notice, naming the first bad line and how many there are, and only once the document has actually loaded.

Today `OpenDocument` loops `document.oddLines` times and opens a message box with the fixed `kOddLineMessage` on each pass. So a document with hundreds of bad lines means hundreds of clicks. The loop also runs before `document.ok()` is checked, so a read that ends in an error can still produce those boxes before the error dialog. After that, the editor text is built by joining the decoded line list with newlines.

The document reader is being reworked. It now counts odd lines, records the first one, and formats a single message from both values through `oddLinesMessage()`. It also returns the decoded content as one `text` string with a `lineCount`, rather than a list. So I move the error check first and show one box only when `oddLines > 0`. I then pass `document.text` straight to `setPlainText`, with no join. Keeping the loop with the new message would only repeat the same summary. The command-line reader gets the matching change in its own file.

A test should check three things. A file with several odd lines gives exactly one box with the first line number and the count. A failed read gives only the error. An empty document leaves the editor empty. The UI services layer can probably be faked to count message boxes.